When the tally log lives on an SMB share mounted on Linux, and runs on several machines append to it, rows go missing. The Linux SMB client can keep the file's pages and size cached under a lease. One machine then sees a stale end of file, or writes a cached page back whole, and overwrites a row another machine has just added. Both reading and appending to a shared log should see what the server actually holds, so that no machine's row is lost. Local files and other platforms should behave exactly as today.

Today both ways of opening a file are plain `::open` calls. `File::open_shared_read` opens read-only and non-blocking. `File::open_exclusive` opens read-write and creates the file if needed. `File::size` asks `fstat` for the size. On a local disk this is enough. On a Linux CIFS/SMB mount, though, the kernel client may answer `fstat` from its cached attributes and serve reads and writes through its page cache while it holds a lease. So when another machine appends a row, our run can compute the end of the log from an old size, or flush a stale page over the new bytes. Either way that machine's row is gone.

The fix has two parts. The first is that I/O on the log has to bypass the client's page cache when the file is on an SMB share. I want `O_DIRECT` for that, but only on SMB mounts, so local files keep their normal buffered behaviour. To decide, I call `fstatfs` on the descriptor and compare `f_type` against the SMB filesystem magics (0xFF534D42, 0xFE534D42 and 0x517B). The check needs an open descriptor, so I can't choose the flags up front. Instead I open normally, check, and if the file is on SMB I open the same path a second time with `O_DIRECT` added. I do this in one small helper used by both open paths, so they can't drift apart. Everything is guarded by `__linux__` and `O_DIRECT`, so other platforms compile to the same single open as now.

The reopen brings its own edge cases. It must not create anything or fail on exclusivity, so I strip `O_CREAT` and `O_EXCL` from its flags; the first open has already created the file. The path could also be replaced between the two opens. So I compare device and inode of both descriptors, and only if they match do I close the first one and return the direct one. If the direct open fails or the identities differ, I close what I opened and keep the original descriptor. That is no worse than today. The comparison needs `identity_of`, which is currently defined further down in a later anonymous namespace, so it moves up above the new helper. `O_NONBLOCK` and the other flags carry over, so the FIFO protection in the read path still holds.

One thing to check: closing the first descriptor drops any POSIX locks the process holds on that file. That is harmless only if `open_exclusive` takes its lock on the far-off byte after the open returns, which it appears to do. I still want to confirm it. I also want to confirm that the rest of the read and write code is fine with `O_DIRECT` on cifs, in case alignment is enforced there.

The second part is the size. Here I use `statx` with `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC`, asking only for `STATX_SIZE`, so a network filesystem has to revalidate with the server instead of using the cached attributes. It only applies where `STATX_SIZE` is defined. If `statx` fails, it falls through to the existing `fstat` path, so older kernels and other systems behave as before.

A real SMB share is hard to get in tests, so tests should pin down what can be checked locally. On an ordinary filesystem, opening for shared read and opening exclusively still work, creating a missing file still works, and `size()` reports a length that another descriptor has just appended. If a cifs mount is available in CI, a test that appends through a second handle and checks the new size and contents would cover the actual fault.